A job can now hold several saved panels, but the "RELAZIONE" button still reports only what is in the fields and proposes just the job's name for the PDF. When a job has two or more panels, the user should be able to choose a report of the current panel or of all the job's panels. The proposed file name should show which one it is: the panel's id, or "_tutti" for all panels.

Today Pulsanti holds the presenter, the messages, the platform and its outputs, and nothing else. Command6_Click re-runs the check, shows the report data dialog, saves relazione.txt, and then proposes the job's bare name in the save dialog. The button has no way to know about the job's panels, because the panel session belongs to the strip that main builds. I want the strip handed to Pulsanti, not the session, since the strip owns the session and knows which panel is current. I keep it as an optional pointer, null by default, set through imposta_striscia. That way code built without a strip, such as existing tests, keeps the old single-panel behaviour.

There are edge cases. With no strip, or no panels file yet, the name stays the job's name. With exactly one saved panel, no choice is asked, but the panel id is still appended. The choice is a combo added to the report dialog, so the question is asked once, inside the same OK/Annulla.

Main has to create the strip after the presenter starts and pass it in. The implementation needs an all-panels path, probably from the command line's report of all panels. Tests should cover the combo appearing only with two panels or more, and the proposed names.